Each time a large text view is created, for example for every new result shown in a box, its wrap index starts with empty per-font measurements. It then has to lay out characters and character pairs again to learn their advances, kerning and pair widths, even when an earlier view in the same font already measured all of them. That repeated Qt text layout work slows down creating new views. Views that use the same resolved font and the same measuring functions should reuse what has already been measured, so that a new view only measures what no earlier view has asked for.

Right now each WrapIndex owns its measurement caches. `advances_` is filled with NaN in the constructor and reset in SetMetrics. `kerns_` is sized 256×256 only when a pairAdvance is given. `pairWidths_` is sized 256×256 and filled with kUnknownWidth on every SetMetrics call. All three are mutable and are filled lazily by AdvanceOf, KerningOf and MeasurePair, and FastRun reads pairWidths_ directly through a raw pointer. Because these tables belong to the index, no measurement survives past the index, and every new LargeView pays again for each QTextLayout of a pair that MeasurePair and the pair advance callback perform.

I want to group the three tables into one public struct, Measures, held through a shared_ptr. SetMetrics will take an optional pointer to it and create a fresh one when none is passed, so existing callers keep measuring from scratch. Passing the cache in from outside keeps the font-specific decisions in the view layer. A static cache inside WrapIndex would not know the font: the Advance and PairAdvance functions are opaque std::function values, so WrapIndex cannot tell when two indexes measure the same way. The caller has to promise that, and the struct's comment should say that sharing is valid only for the same font and the same functions. kUnknownWidth moves to public scope because the struct's initializer uses it. I will also allocate kerns at full size every time, since a shared struct may be used by an index with pairAdvance and by one without. KerningOf already returns 0 before touching the table when pairAdvance_ is empty, so that stays correct.

On the view side, a MeasuresOf(font) map will be keyed by the resolved font, using QFontInfo's family, style name, point size and pixel size together with font.key(). Keying on the requested font alone could let two different fonts that resolve differently share one cache. The map grows by one entry per distinct font and is never trimmed, which should be fine given how few fonts the views use. fast_, uniform_ and the other per-index state stay in WrapIndex and are recomputed on each SetMetrics call, because they depend on the width, the tab stop and this index's own text.

Tests should check that two indexes given the same Measures agree with two that measure independently. They should also check that the second index calls its advance function no more than needed for bytes the first has not measured, that leaving out the measures argument still starts with empty tables, and that sharing one Measures between an index with pairAdvance and one without works.